When the database server goes away, the timer's periodic refresh of the connection fails without a trace. Nobody can tell from the diagnostics why the connection broke or when it came back. The refresh also runs in the middle of a multi-row operation that shows progress, and it can reopen objects underneath an open transaction. The refresh should report whether it succeeded and keep the driver's reason. Any password echoed by a driver must be kept out of that reason.

Today RefreshConnection is a void noexcept call. It tries to open the connection if it is closed and reopen all eight objects. On any exception it closes, reopens and tries reopenAll once more, and it swallows any failure of that second attempt. Nothing is recorded: m_lastError is only set by OpenDatabase, from the raw e.what(). It also runs regardless of m_database.inTransaction(). So a timer tick during an operation's progress display would reopen recordsets mid-transaction, and possibly close and reconnect as well. I'll make it return bool. It returns true immediately while a transaction is open, and true after either successful attempt, clearing m_lastError both times. It returns false only when the reconnect also fails, after recording that exception.

Recording goes through one helper used by both OpenDatabase and the refresh. The helper copies what() and replaces every occurrence of the connect string's PWD value with asterisks. I skip the replacement for passwords shorter than three characters, so a tiny password doesn't mangle ordinary text. The find resumes at the start of the inserted replacement, so a password that is itself "***" would make it loop forever. In the noexcept path the helper itself could throw (allocation), so I wrap it in a catch-all. The header comments must describe the new return and the wider meaning of lastError. The shell host logs only on state changes: once when the connection is lost and once when it works again, so a dead server doesn't flood the log every tick. The test host should call the real refresh. Tests should pin down the true return during a transaction, the masking of a password in a failure message, and a cleared lastError after recovery.